The "show special characters" view toggle and the editor's settings each switch whitespace and end-of-line marks on their own way. Toggling from the View menu should give exactly the same display as the saved setting does when a document opens. That includes the editor's own line-end marks, so the two never drift apart.

Right now the toggle for "actViewSpecialChar" calls setWhitespaceVisibility and setEolVisibility directly on the editor. TEditorFrm::ReadSetting does the same pair of calls for settings.ShowSpecialChars. The document window is getting its own line-end marks from the new line-ends helper, and probably more state behind "special chars". Two copies of the logic would then have to be kept in step, and the menu path would likely miss the new marks. So I'll give TEditorFrm a ShowSpecialChars(bool) method that owns all of it. ReadSetting and this command will both call it, which keeps the lambda to a single call.

The EditorToggle wiring, the settings key EditorShowSpecialChars and the per-document application stay as they are; only the body of the lambda changes. A test should open a document, toggle the action both ways, and check that the whitespace and end-of-line display match what a fresh document shows with the setting on or off.